Two problems show up in the game window. When a piece is dragged, the move loop takes its own mouse grab on top of the grab from the press. After the drag ends, the next click on another piece can be swallowed or mishandled. Also, a waiting message such as the Clear banner does not always appear before the pause that follows it, because painting is deferred. Both should behave promptly and predictably.

MoveLoop::run installs an application-wide event filter, calls window_->grabMouse, and spins loop_ until a left-button release. Afterwards it removes the filter and releases the grab. The filter also swallows presses and double clicks. The explicit grab is redundant, because the press that started the drag already holds an implicit pointer grab that delivers every move and the release to the window, wherever the pointer goes. Adding a second grab and releasing it later is probably what disturbs the next interaction. Removing the filter only after exec returns also leaves a window where a quick follow-up press, meant for another piece, can still be eaten. So I drop grabMouse and releaseMouse and rely on the press grab. I also remove the filter inside the release handler before quitting. removeEventFilter is already called again after exec, which should be harmless.

DoEvents only calls processEvents. Qt paints on its own timer, so a following Sleep can run before the banner is drawn. After processing events I force repaint on every visible top-level widget. A test should drag and release a piece, click another one right away, and check that the click registers. Another test should check that the Clear banner is painted before the pause.